Lists of objects that a record holds in the exchange format, such as a trim profile or a custom opening's or skylight's definition, lose their structure. When such a list holds groups, or cabinets with their state, those groups are flattened or mis-read on the way back in. The list should round-trip with its groups intact, laid out the way the design file writes such lists. Lists without groups must keep their existing layout, so older files still read. A wrong tag where the layout expects a specific one should fail the stream cleanly rather than being read as something else.

Today an embedded list is read by `ReadObjectsUntil`. It loops until an end tag, treats every other u16 as the tag of one object record, and reads each object through `ReadEmbedded` without putting it on the layer. It checks that tag only against the end tag, and it has no notion of a group's members. So a group inside a trim profile or a definition cannot carry its children, and a stray tag is silently consumed. I want the list written the way the design file writes such lists. Each object goes as an object record. A group at the list's top is followed by its members between 302 and 303, and a cabinet is followed by 306, its state, its members and 307. A group nested deeper needs its own bracket. Tag 302 is already the top-level group opener, so I am giving the nested case a new begin tag, 305, and a new end tag, 217. A cabinet nested deeper reuses 306 but closes with 217. A group whose first member is type 102 is written as its members, with no frame. Lists without groups stay as they were, one object record after another.

Edge cases need care. Wall, deck, roof and roof panel objects keep their children in their data and get no bracket. An empty group inside a bracket must still be bracketed, because otherwise the reader would drop it. Dimension-info objects write no record of their own. Because the layout fixes which tag comes where, the reader should check each expected tag and fail the stream on a mismatch. The header comment documents this. Tests should round-trip nested groups, a nested cabinet, an empty inner group and a group led by a type-102 member. They should also confirm that a group-free list is byte-identical to the old layout, and that a wrong tag fails the stream and frees the partial record.